A WebSocket client that reads slowly lets its relay queue grow without limit, and every receiver gets its own copy of each text. Clients whose unsent backlog gets too large should be ended, as the README says. Relayed frames should be encoded once and shared. The registry test has to keep checking that removing one client leaves the others alone.

Today `register_ws_client(registry)` returns a `Registration` whose `ClientQueue` keeps a deque of strings and a `sender_gone` flag. The flag is set when the entry is removed or replaced. The session sets `wake` itself, after the queue exists. In the reworked queue, `wake` has to be in place before the queue is shared, so the registration call takes it as a second argument. The queue also no longer carries `sender_gone`: the entry being gone is itself what closes the queue. The session probably finds that out by looking in the registry when it is woken, but that still needs a look.

The registry test therefore passes an empty function for both clients. Instead of reading a flag, it checks the registry's map. After unregistering `a`, its id must be missing, and `b`'s id must still map to `b.queue`. The ids must still differ. A second removal of `a` must change nothing, and the count must stay at one.